The fee-settings tests, like the startup, main-loop and printer-screen tests, reach the record helpers for settings tables by their bare names: FieldValues, DecimalOf, IntOf and the others. These helpers and the installation settings type now belong to the `declaration` namespace, and the tests should name them that way so they keep compiling and make clear where each helper lives. The behaviour under test must not change. The tests still check that fee values are written to DEFINE.DBF, read back at the next start, refused when too large for their field, and left as they were on Esc.

The fee-settings tests read DEFINE.DBF through ReadRecord and check it with FieldValues, DecimalOf and IntOf, all written without a namespace. One test stores the record in a local `define` and checks VAL_SEG, VAL_BYTE, VAL_MIN and TEMP_DES. The others call DecimalOf directly on ReadRecord. The fee screen itself now writes `declaration::NumericField` and `declaration::InstallationSettings`, and refers to `declaration::kCanoAtual`. So the record-field helpers live in `declaration`, and bare calls in the tests will probably stop resolving.

One option is a `using namespace declaration;` or a few using-declarations at the top of the file. The neighbouring test files go the other way and qualify every use: the startup test, the main-loop test and the print-screens test all write `declaration::` in front of each helper. I follow that so every file reads the same way and the origin of each helper is plain at the call site. Where ReadRecord's return value is passed straight into DecimalOf, the qualification is needed only on DecimalOf. ReadRecord, Start, Run and CloseStation are fixture members and stay as they are.

The main-loop test also picks up an explicit include of declaration/record_fields.h. Whether this file already gets that header through the fixture, or needs the same include, still needs a check. If the build complains, I add the include rather than relying on what other headers happen to bring in. Because of ADL, some unqualified calls might still compile on a `declaration::FieldValues` argument. I do not rely on that, because qualifying everything is clearer and consistent. Any other test file that uses these helpers bare probably needs the same treatment.

Nothing about behaviour changes, so the assertions stay word for word. The stored fee values still read back as "3.50", "1.25" and "150.00", with TEMP_DES at 10. A rate of 4 still comes back as "4.00", along with the box "Valor acima do máximo permitido: 99,99". Esc still leaves VAL_SEG equal to the value read before and to `installation.val_seg`. The check is simply that the suite compiles and these tests pass unchanged.